Today message boxes are described by raw Windows-style integer flags, and their answers come back as bare ints. A caller can pass any number, and the Qt dialog decodes bits it never needs. I want the program's three message boxes and their answers expressed as closed, type-checked choices. That way misuse fails to compile, and tests compare meaningful values.

Right now `Prompts::messageBox` takes an int whose low nibble picks the buttons and whose high nibble picks the icon. `RealPrompts` masks `0x0F` and `0xF0` and even handles critical and information icons that nothing asks for. Answers come back as `kAnswerOk`, `kAnswerYes` or `kAnswerNo`, which are plain ints. The program only ever uses plain OK, warning OK and question Yes/No, so I am replacing the flags with a scoped `MessageKind` and the answers with a scoped `Answer`. I am not keeping the int enum and adding masks, because scoped enums stop a stray number from reaching the dialog.

Every implementer and caller has to move together. That means the interface, `RealPrompts`, the free `messageBox` with its default of `Plain`, the warning helper and the export confirmation in the main window, and this test double. The double records the kind instead of the flags and queues `Answer` values, still defaulting to Ok. Tests should check that the question kind is recorded, that the caption falls back to the program title, and that each real box shows the right buttons and icon and maps Yes, No and OK back correctly.